When the lean tag reader and TagLib disagree, the mismatch report prints the frame texts raw as UTF-8. The corpus now produces URL frames whose address carries a control character (the encoding byte read as Latin-1). That byte goes straight to the terminal, so the report is hard to read and hard to compare. Non-printable and non-ASCII characters should appear in a visible, unambiguous form.

Today the `show` lambda in CrossCheckTexts joins the text frames, comment, URL, genres and hasFrames into one string with " ; " and returns its UTF-8 bytes for fprintf. After the UrlParts fallback, a short or unterminated user URL frame keeps its whole payload as Latin-1, encoding byte included. The corpus Url() now sometimes emits exactly such a frame. So the address can begin with a byte like 0x00–0x03. A NUL passed through %s cuts the line short, and other control bytes print nothing visible, so two differing strings can look the same.

I escape per QChar. Printable ASCII from 0x20 up to but not including 0x7F passes through. Everything else, including Cyrillic descriptions such as "сайт", becomes \u followed by four hex digits. Escaping non-ASCII too keeps the output unambiguous whatever the terminal's encoding, and UTF-16 code units always fit in four digits. A backslash in the text itself stays literal, which could in theory be confused with an escape, but that is acceptable for a diagnostic.